The shared chunk-table cache is only exercised from one thread. Nothing checks what happens when several threads read across more tables than the descriptor budget keeps open, so files get closed under one table while other threads read from it. Reads must still return the right events and lengths, and open files must stay bounded, even under a low descriptor limit. Tables dropped past the cache's bound, and tables that are forgotten, must also release their inotify watches. Otherwise a long-running process slowly uses up the system's watch limit.

The shared tables cap how many chunk files stay open. The existing eviction test, EvictedTablesSeeWhatChangedWhileOut, checks that from a single thread and bounds the result with open_files_below against kBudget. What it does not cover is concurrency. When one thread's acquisition pushes the cache over budget, files belonging to another table are closed. A reader on a different thread may be inside that table at that moment. The other gap is inotify. Each cached table probably watches its directory, and I need to confirm that dropping a table beyond the table bound, or calling forget, actually removes its watch rather than only freeing memory.

For the threaded case I want a leak to fail loudly rather than pass quietly on a machine with a generous limit. So the test lowers RLIMIT_NOFILE to 128, which leaves room for about 16 open chunks in all, and a small RAII struct restores the saved limit even if an assertion fails. It creates 12 directories of 4 chunks with 3 events each, which is far more acquisitions than the budget. Four threads, each with its own seeded mt19937_64, then make 3000 random read_event_into and len calls. Any failed read, wrong payload or wrong length counts as a mismatch in an atomic counter. Afterward, open files under the temp dir must be at most 2 * (16 + 4 * ChunkTable::kReaders). Each of the four threads may be holding up to the per-table reader count on top of the budget, probably. I need to check that this bound matches how reader handles are actually pooled.

For watches, the test reads the kernel's view directly. It walks /proc/self/fd, keeps only symlinks pointing at "anon_inode:inotify", and counts "inotify wd:" lines in the matching fdinfo file. read_symlink takes an error_code, so descriptors that close during the walk do not throw. The test records a baseline, then adds SharedChunkTables::kTables + 40 small directories and reads each one twice, which forces evictions and reloads. After that, the watch count must be at most kTables. Once every directory is forgotten, the count must drop back to at most the baseline.

If either test fails, the implementation needs work. Closing files must be coordinated with in-flight readers, and eviction and forget must remove the watch descriptor. The tests fix the externally visible contract: correct data under contention, a bounded descriptor count, and a watch count tied to the number of live tables.